On the vector path, the per-sample envelope step rebuilds the same broadcast constants over and over. Envelope 1's level phase turns its attack, release and fast-release rates into lane vectors on every call, for every block and every sample. Envelope 2's prepared constants bake in the sustain level, so they cannot be built once per render call, even though only sustain changes from sample to sample. I want the envelope constants prepared once per render call, with only sustain refreshed each sample. Output must stay bit-for-bit identical to the per-lane reference model.

Today `Eg1LevelPhase` takes `Eg1Coefficients` by value-like reference and does the broadcasting inside its per-lane lambda. It builds `F::Broadcast(c.attack)` for the rising curve, `F::Broadcast(1.0f - c.release)` for the falling one, and `F::Broadcast(1.0f - c.fast)` for pending restarts. That work is repeated for every block it is handed, every sample. Envelope 2 is better off, because `Eg2LevelLanes` already holds pre-broadcast keep and step factors. But its `sustainDecay` and `sustainOut` come from `c.sustain` in the constructor. The sustain control moves per sample (the span planner hands over `plan.sustain[s]`), so the whole struct would have to be rebuilt each sample just to change two vectors.

The plan is to build both generators' constants once, when a render call starts, and step both generators per block in a single pass. For envelope 2, I keep `c.decay` as a plain float member. I add a small setter that recomputes only `sustainDecay` as `sustain * decay` and `sustainOut` as `kEg2OutputScale * sustain`. Everything else in the struct stays as built. I need to confirm that the constructor's initializer for `sustainDecay` uses the same product. Otherwise the prepared path and the reference path would drift apart by a rounding step. The setter should take the same sustain argument the existing envelope 2 block step is given, so I also need to check what value that step passes and mirror it at the call site.

For envelope 1, I mirror the envelope 2 pattern with a lanes struct holding `attack`, `keepRelease` and `keepFast` as vectors, plus `monoSingle` as a plain bool. The bool only steers a scalar branch, so it needs no broadcasting. The level phase takes that struct instead of the raw coefficients. The arithmetic keeps the same expressions, such as `1.0f - c.release` computed in float and then broadcast, so every lane value is bit-identical to before.

I could have passed sustain into `Eg2LevelPhase` as an extra argument. That would change a signature the reference phases and tests use, and it would spread the sustain math into the phase body. A setter keeps the phase untouched. I also keep an overload of `Eg1LevelPhase` that still accepts `Eg1Coefficients` and wraps them in the new struct. The scalar reference path, the existing per-generator steps and the test helper `StepPhases` all call it that way. They keep compiling and keep serving as the independent check.

Beyond this file, the DSP class needs somewhere to store the prepared constants and the per-block trigger sources. It needs to fill them at the start of a native-lane render. It needs a combined step for both generators, which replaces the separate envelope 2 and envelope 1 steps in both the per-sample and span render paths. The settled-block bookkeeping has to carry over. A block that is still waking in envelope 2 must clear envelope 1's settled bit, and blocks with a mask bit need the full pair step. The scalar lane type keeps the old separate steps.

For tests, the envelope rules suite should add the combined vector step as a third path next to the reference and vector phases. It should be compared sample by sample and bit for bit against the plain one-lane model. The test should set sustain through the new setter so a wrong `sustainDecay` product shows up. It should also cover the mono-single case, the release floor, and pending restarts through the fast-release factor.